Backups to a remote destination that has to make a round trip for every call are far slower than they should be. Each file is written and fully acknowledged before the next one starts. Each new folder is checked for what already stands there, even when this run just created its parent. Each folder's owner, bits and times at the end take several separate calls. Where the destination can overlap writes, several copies should be in flight at once, and folder finishing should go out in groups. Progress reports, kept versions, the run's record and folder times must come out exactly as they do today.

Right now `entry` hands every plain file or link straight to `copyFile` or `copyLink`. Those go through `m_writer` and wait for the outcome before the walk moves on. The sink also keeps one `m_writeFact`, which `keepForRecord` fills and `recordWrite` consumes. That only works because there is never more than one write under way. `finishFolders` walks `m_folderFinish` deepest first, and for each folder calls `setMetadata`, `setMode` and `setTimes` on the destination one after another. On an SFTP-like destination every one of those calls waits out a round trip, so the backup's time is governed by latency rather than bandwidth.

The plan is to ask the destination how many writes it takes at once (`writesAhead`). When that is above zero, the sink takes a second writer and issues plain entries through `start`, keeping them in a queue of heap-held records. Each record carries its own source, target, folder, `WriteFact` and pending write. Once more than `writesAhead` are outstanding, the oldest is collected and told exactly as `copyFile` would tell it: `copyingFile`, then any progress seen so far, then `recordWrite`, `setTimesAgain` where times are coarse, and `tellCopyOutcome`. Because of this the `WriteFact` overloads take the fact explicitly. The single-write paths keep going through `m_writeFact` as before. Progress that arrives before a copy's turn is only stored as the last value; once the copy is live, progress goes straight to the observer. The progress and `keepReplaced` callbacks hold a reference to the record, so the records live behind `unique_ptr` in a deque and their addresses stay put.

Ordering is the risky part. Anything that must follow the copies has to collect them first. That covers `finish`, `folderItemDone` (folder times go on after the copies are in place), `moveIntoVersions`, and any entry that is not plain. Not plain means special files, and multi-linked files on a destination that holds hard links, since those depend on what is already written. It also covers entries outside a folder walk. `abandonEntries` is noexcept, so collecting there sits in a try block that drops whatever is left; those files are simply copied again next time.

A copy that runs into a folder or a device keeps its current behaviour. After collecting, `inTheWay` is checked, the thing is set aside, and the copy is redone at once through the synchronous writer. A failure to keep a replaced copy still goes to `destinationFailed`. As with a sequential write, the old copy is only looked at and moved into versions when the new one completes, through `keepReplaced`.

Two smaller round-trip savings ride along. The sink already knows which folders it created during the item, so `makeFolder` can skip the status check for children of those and track them in a set that is cleared with the folder finishes. `finishFolders` fills a `FolderFinish` per folder and hands them to the destination's new `finishFolders` in batches of 512. Losses are noted per folder afterwards, with a read error filling in `attributes` when the destination reported none. `recordCopy` also takes the collected copy's folder, and it trusts `outcome.modified` when the writer says it read the time back (`modifiedKept`).

Tests should use a destination that reports writes ahead and should check four things. First, `copyingFile` and progress events arrive in walk order, with early progress replayed once. Second, a special file or hard link after plain files sees those files finished. Third, a folder standing where a file goes is set aside and the file copied, and replaced files still land in versions and the run record. Fourth, more than 512 folders are all finished deepest first.